The Teach Positions tab is an empty page. Users need a picture of the tray showing the racks and their numbered vials. Right-clicking a vial should let them move the sampler there, and buttons should open the position teach dialog. Vial numbering must stay sane for any rack size.

Today `ConfigureRacks` lives next to `InitializeInstrument` and does only part of what its declaration promises. When `FNumRacks` is not 1, it copies the six first/last vial and reagent bounds from `VialRanges(FRack)`. With one rack it leaves the second rack's numbering as it was. It never lays out or draws a vial map. I am building the Teach Positions page with a `TVialMap`, a right-click popup and teach buttons. So I want `ConfigureRacks` beside `DrawRacks`, `ClearRacks` and the page construction, and I am moving it out of this file instead of growing it here. It must keep the one-rack rule.

The numbering also has a latent problem. `VialRanges` multiplies `NumX` by `NumY` directly, so large rack sizes can overflow `LastVial1` or `LastVial2`, and zero or negative sizes give nonsense ranges. I will compute each rack's count in 64 bits. A size of zero or below gives 0, and any count above `INT32_MAX / 2` is held there, so the sum for the second rack cannot overflow. Tests should cover the default 12×5 layout, zero and negative dimensions, oversized dimensions hitting the limit, and the rule that one rack leaves the second range unchanged.